The test for deleting a service reads the synaptic log by hand: it opens the file, checks that the open succeeded, and then reads it all. Other tests already share a helper for reading files. This test should use that shared helper too, so that file reading works the same way across the test suite.

Right now the delete-service test builds a QFile for synaptic.log under ZEL_SANDBOX, asserts with QVERIFY that it opens read-only, and converts readAll() to a QString. The TestHelpers namespace already provides readFile, and other tests use it, so this manual version repeats that logic. I'll include testhelpers.h and fold the read into one expression: QString::fromUtf8 applied to TestHelpers::readFile on the same path. The assertions on "selection: ntpsec install", "selection: chrony deinstall" and the parent window id stay exactly as they are.

One point needs checking. The old code stopped the test with an explicit QVERIFY if the open failed. I still need to look at how readFile behaves when a file is missing. If it just returns empty bytes, the contains() checks will still fail, and QVERIFY2 will print the text, so a missing log still shows up as a failure. I'm keeping the fully qualified TestHelpers:: name here rather than adding a using-declaration.